The StrongRef header does not follow the formatting conventions the rest of the codebase is moving to. Its braces go on their own lines, its template headers are split from the class, and its empty constructor bodies are spread out. It should be reformatted to the common style with no change in behavior, so diffs stay clean and the code reads the same everywhere.

StrongRef is a thin typed wrapper over StrongRefBase. It has a default constructor, a nullptr constructor, a raw-pointer constructor, an upcasting converting constructor constrained by std::enable_if_t on std::is_convertible_v<U*, T*>, and operator= taking a raw T* that calls assign and returns *this. None of this needs to change. The only problem is layout. Opening braces sit on their own lines, "template<class T>" is on a separate line and has no space before the angle bracket, and the upcast constructor's empty body takes two lines. The rest of the project is being brought to one style: attached braces, "template <" with a space, short template headers joined to their declarations, and empty bodies written inline as {}. StrongRefBase needs the same attached-brace treatment.

I am applying whitespace and brace-position edits only. I leave the constraint, the static_cast in the upcast, and the noexcept specifiers exactly as they are. No new test is needed. The existing tests that use StrongRef should still compile and pass unchanged, which is the check that nothing semantic moved.